The tracker keeps a timer thread of its own that polls the tally source every 150 ms, in case a change went untold, and on every poll it reads the source's current picture while holding its own lock. That is a wasted thread, a cross-lock between tracker and source, and a reading that can differ from the change that was told. The tracker should count exactly the pictures the source tells it, never read back into the source, and pick up camera edits and resets at once rather than waiting for a later poll. The stats should also say whether the link is up.

Today the constructor hooks the source with a handler that calls Poll, and it starts a jthread running pollEvery, which waits on a condition variable for kFallbackPollInterval and polls again until it is stopped. Poll goes through pollLocked. That function takes mu_ and calls source_->GetPicture() while holding it, so the lock order is tracker first, then source. A notice only says "something changed". What actually gets counted is whatever the source holds when the tracker gets around to reading it. The destructor clears the handler with SetOnChange(nullptr) and joins the thread, and ReplaceSource clears the old handler the same way.

That design has three problems. The timer exists only because a notice might be missed, and it costs a thread plus a wakeup every 150 ms. The read-back under the tracker's lock ties the two locks together, and any source that notifies while holding its own state is one step from a deadlock. Reading at poll time also separates the picture from the change: a transition flag or a link drop can be read against a different program than the one that was told. I would rather make the notice carry the picture itself, and the source files are already moving that way, with ObsSource and TslSource building a picture under their own lock and passing it to NotifyChange. The tracker then has an Apply(picture) that stores the picture in picture_ and runs applyLocked on it under mu_. Listeners are told afterwards, outside the lock, as before. GetPicture and the fallback thread both go, along with the condition variable and the thread includes.

I considered keeping the timer as a safety net, but once the picture travels with the notice a poll has nothing left to read. The timer did quietly serve one more purpose: after AddCamera, RemoveCamera, UpdateCamera or SetCameras, the on-air camera under its new ID was found by "the next poll". Without the timer that next picture might not arrive for a long time. So the tracker keeps the last picture and re-applies it through reapply() after each camera edit, once tellListeners has run. Reset does the same thing under its lock, so the new session starts from what is on air now instead of waiting for the next change. Reset probably clears initialized_, so re-applying the picture goes through initialize.

The edge cases need care. With no picture yet, picture_ is default, so connected comes out false and nothing is counted. ReplaceSource must clear picture_, or a later camera edit would replay the old source's view of the air. A picture whose link is down has to keep freezing the counts exactly as before, with only connected_ flipping. applyLocked now returns a plain bool in place of the pollOutcome struct, because nothing used the recorded field separately from changed.

Unhooking changes too. I am moving to ReleaseOnChange(this), paired with SetOnChange(handler, this), so that a tracker only releases its own hook. The destructor gets the source through Source() instead of reading source_ directly. Whether ReleaseOnChange waits out a callback that is already running still needs a look in TallySource. GetStats gains Connected from connected_, since whoever shows the link state can no longer ask the source for it through the tracker. The header comments have to lose every mention of polling and of the lock order.

In the fake source, the notifies switch goes away, and SetConnected now tells a picture like any other change. SetTransition only records the flag, and it reaches the tracker with the next Set or SetConnected. Tests should pin down the following. A Set is counted without any read back into the source. A dropped link freezes on-air time and shows Connected false. A camera renamed or added while on air is live under its new ID straight away. Reset restarts from the current picture. After ReplaceSource, a camera edit does not bring back the old source's picture.